The archive listing and the archive reader each walk the entries with their own copy of the loop. Nothing keeps the listing's "reachable" mark and stop reason in step with what the reader actually finds, so the two can drift apart. I want one walk behind both, so the listing reports exactly what the reader reaches.

Today this header declares its own TScanEnd enum and a TListedEntry struct, and ListArchive repeats the entry loop that ExpandStream runs. That loop covers header reads, the NameLength check, negative sizes, the 64-bit running sum against TotalExpandedSize, and the data-end check. The two copies already differ in order and detail. For example, the reader checks for data cut short only in entries it does not expand. Every future fix would have to land twice. I am moving the walk into a shared scanner in archive/scan.h. Its entry record keeps offset, data offset, header, name and the reachable flag, and TScanEnd probably moves there too. Here, TListedEntry becomes an alias for that record, so existing users of the name keep compiling.

ExpandStream then loops while the scanner yields reachable entries, and ListArchive copies every yielded entry plus the scanner's end reason. A test should check that each listed entry is expanded by ExpandStream exactly when it is marked reachable.